The animation tests check the player window and the cursor reveal. Nothing covers the show worker's part once a movie is in the show. The worker should treat a movie as playing from the moment it posts the play request. That holds even when the show window is still busy and has not yet taken the request. The worker must not move to the next picture while the player reports that it plays. Once the player stops, the show should continue. I want a test that pins this down, so a regression cannot skip or cut short a movie.

Today the animation tests in this file register a fake player for the process. They drive the animation control and the flash window directly, and they check when the cursor is revealed after a mouse move. None of them runs a real show with a worker thread deciding what comes next. The case I care about is a race. The worker posts WM_PLAY_ANIMATION to the show window and then, probably, asks whether the movie still plays. If the window has not handled the message yet, a naive check sees "not playing" and the worker moves straight on to the next item.

To exercise that, I need a real packed show with two items: a picture first and a movie second. I will build it with showtest::PackedShow: a solid 32 by 24 bitmap, a 64-byte dummy .swf, zero delay, and a single Cut effect. I open it through SaverApp::openContentFor and create a preview SlideShowWnd under a PreviewParent. Then I hand the window a ShowWorker wrapped in WorkerThreads. The final argument to ShowWorker, 1, starts the show at the movie, so the first thing the worker posts is the play request. This needs the headers for the saver app, the show worker, the worker threads and the shared show test utilities.

The test controls the player through FakePlayer::playing, which is set to true before startShow. I run my own message pump rather than the usual helper, because I need to count WM_PLAY_ANIMATION and WM_SHOW_IMAGE sent to the show's window. When the play request arrives, I sleep 300 ms before dispatching it. That simulates a window busy with other work, and it is exactly the window in which a worker that reads "not yet playing" would slip past. A zero delay matters here, because any wait after the movie would come only from playback and not from a display delay.

After pumping for 1500 ms I expect exactly one movie request and no picture, and the animation view must be visible. Then I set playing to false and pump in 50 ms steps until a picture arrives or kGuard runs out, and I expect at least one WM_SHOW_IMAGE. I do not assert an exact picture count, since the show may cycle on. At the end I destroy the window and drain pending messages, so nothing leaks into later tests.

Edge cases: timing tests are fragile. So I check only ordering facts, never durations beyond a generous pump. kGuard is only a hang guard. If the worker checks "playing" before the window has taken the request, the first assertion of zero pictures catches it. If the worker never notices the end, the final loop fails after the guard.

This test assumes the worker already behaves correctly, or that the engine gets fixed alongside it. If the engine code needs changing, it is the worker's notion of "playing". That notion should begin when the request is posted, not when the window acts on it. I will confirm this against the worker and window code before relying on the test.